Time selection now keeps the start of the day from the record before and settles most records against the interval without working out their full time. Nothing yet checks that this shortcut always agrees with computing every record's time in full. I want a test that drives many varied records through both paths and fails on the first disagreement. The records should sit near the interval's edges, repeat the previous record's day, and include odd hours, unusual seconds fields and records cut short. A silent mismatch here would drop or keep the wrong catalog events.

The field tests today cover text-to-number conversion, columns read past the end of a line, and blank length. None of them touches the cached day start or the early interval decision. Those two paths are where a subtle disagreement with the full computation would hide. The full computation is the reference: util::day_start on the year, month and day fields read with catsieve::fint, then util::time_of_day with the hour, minute and a freal seconds field, tested by Bounds::holds. Deriving correctness by reasoning over every case of the shortcut seems fragile. Comparing it against that reference over a large pseudo-random sample seems sturdier.

I'll generate the records with a small linear congruential generator and a fixed seed, so any failure reproduces. The day index changes only about one time in four, so many records share the previous record's day and the cache is actually reused. The index runs from 0 to 8. The first three map to February 26–28 and the rest to March 1–6, so the generated dates cross a month end. The interval starts at 1995-03-01 plus 3600.5 seconds and ends at 1995-03-03 plus 7.25 seconds. Records therefore fall before, inside and after it, a few days either side.

The edge cases go into the fields. Hours run to 99, past 24, and minutes to 60. The seconds strings include 59.99, a padded zero, "nan", a padded 7, a negative value, an exponent form, and exactly 7.25, which hits the end bound. About one record in twenty is cut to fewer than ten characters, so it can end inside the date. For every record the test asserts that the cached day equals the full day start. It also asserts that the early decision matches holds on the full time, and prints the record on failure. 200000 iterations keep it quick while covering plenty of combinations.

The file needs cstdio for snprintf, the day cache header, and util/calendar.h for day_start and time_of_day. While I'm in the file, I'll put the Blen case struct on one line; that is formatting only. Whether the cache's arguments (start column 1, width 8) match every format's date layout still needs a look elsewhere.